Several source files each define their own private copy of the same small helper: take a fixed UTF-8 message, convert it to cp932 and return the result. Other places inline the same three steps, sometimes wrapped in an immediately-invoked lambda. One widget-side file also has a public version. The conversion of fixed message text should live in one shared place, next to the other cp932 utilities, so every caller behaves the same. Any future change to it then only has to be made once.

In this file an anonymous-namespace function named text calls utf8ToCp932 on a UTF-8 literal and returns the output string. It is used for the connection marks in memberEntry and for the validation messages in accept. The same body appears in the registration, compose-text and user-settings rules. The server code spells it out inline, in most places with lambdas. A Qt-side helper file already exports cp932Of with exactly this body, but the rules code should not depend on the widget layer for it.

I want to move cp932Of into the cp932 utility module, declared beside cp932PrefixLength with a comment saying it returns an empty string when a character cannot be represented. That matches utf8ToCp932 filling an output argument. Then I delete the Qt-side definition and every local text helper, and switch each caller to cp932Of. I keep the name cp932Of rather than text because text shadows parameter names elsewhere and says nothing about the encoding. The static locals for the marks stay, so the conversion still happens once.

Behaviour should not change, because the bodies are identical. One thing to watch is MARK_BYTES in accept: it strips the mark from a member entry, so it must still equal the cp932 length of the marks. A test should check that cp932Of on "○  " and "×  " yields exactly MARK_BYTES bytes. It should also check that a non-cp932 character yields an empty string, and that accept returns the expected cp932 messages for a missing send type, group and member.